The archive-making tool ships in the program folder next to the municipality list (comuni/comuni_istat.csv), but nothing checks that the installed tool works from that folder alone, without the sources. An administrator should be able to run it with only `--servizio <servizio>` and get an empty server archive filled with the list that was installed beside it. When that list is missing, the tool should say which path it looked for and what to do. `--help` should explain what the tool does and what it needs: an empty database of the right role, and the password file.

Today the tool is exercised only from the build. The server-archive tests start it at `MAKE_ARCHIVE_PROGRAM` and always pass the test server's short list on the command line, which is why those tests expect "4 comuni". The installed-folder tests only cover the settings and service-addresses files. So nothing covers the case an office actually meets: the program folder on a machine with a server, and no list named on the command line. The tool presumably falls back to the list beside it, or has to be made to, and that fallback is what I want checked.

The helpers that start the tool live privately in the server-archive test: `startTool`, `finished`, `rawLine` and `makeArchive`. They set an Italian locale so libpq speaks Italian, wait for the process, and fail the test if any raw Qt, server or libpq line leaks out unlabelled. I don't want a second copy of that in the installed-folder test, so I'm moving it into a shared support header. The entry point becomes `runInstallTool`, which takes the arguments and, optionally, which program to run, defaulting to the built one. Separate start and end functions cover the tests that need the process running in between. The old test then calls `runInstallTool` where it called `makeArchive`. `addService` probably moves along with the helpers, but I still need to check where it ends up being used.

The new test runs the installed `PelorinMakeArchive` against a `TestServer` with only `--servizio archivio`. It counts the municipalities as the newlines in the installed CSV minus one header line. That count assumes every row, the last included, ends in a newline, so I'll also require more than 7000, which guards against a truncated file or a wrong count. The test expects exit code 0, the exact "Archivio creato…" line with that count, and the same number of rows in `COMUNI`.

For the missing list, I copy the tool alone into a temporary folder and run it there. This is the case that matters most: it shows the tool looks for the list next to its own executable, not in a fixed install prefix or the working directory. The test expects exit code 1 and the exact message. That message must give the path `comuni/comuni_istat.csv` under the tool's own folder and tell the administrator to name a list on the command line or reinstall.

For `--help`, I check only for key phrases rather than the whole text, so wording elsewhere can change freely. The phrases are: the purpose line, `--servizio <servizio>`, the requirement of an empty database of the service's role, the password file, and the installed list's path.